On the GTK shell, setting the application menu a second time, for instance to add an item after start-up, does not behave correctly. Each rebuild creates actions named from zero again, so new actions collide with the ones already registered, and the keyboard accelerators of the earlier menu stay attached. A brand-new menu bar model is also handed to the application each time, and windows that are already open may not pick up the change. Setting the menu again should fully replace the previous items, actions and shortcuts, and every open window should show the new menu.

Today the menu-building routine takes the new menus under `menuMu_`, then builds a fresh `GMenu` bar. Each item becomes a `GSimpleAction` named "item" plus a local counter that starts at zero on every call. The action carries a pointer to its `Item` in `menus_` and is wired to `onMenuItem`. At the end the routine calls `gtk_application_set_menubar` with the new model. A single call at start-up works. A second call reuses the names item0, item1 and so on while the earlier actions are still registered, and nothing clears the accelerators set for the old names. Old shortcuts can therefore fire on the wrong item. The old actions also hold `Item` pointers into the vector that was just replaced, which is the dangerous part. Replacing the menubar model may also not reach windows that are already open.

My plan is to track the action names I register in `actionNames_`. On every rebuild I first clear each name's accelerators with an empty null-terminated list, then remove the action from the application's action map. New names come from a member counter, `nextAction_`, that never resets. This keeps a fresh action from sharing a name with a stale one while GTK may still be holding a reference to it. I could reuse names and replace the actions in place, but fresh names avoid any ambiguity with cached accelerators.

For the bar itself I keep one persistent `GMenu` in `bar_` and install it with `gtk_application_set_menubar` only the first time. Later calls build a temporary model as before, empty `bar_` with `g_menu_remove_all`, and copy the items across using `g_menu_item_new_from_model`. The submenus are carried by reference, and `bar_` emits items-changed, so windows bound to it update by themselves. All of this runs on the main thread, so the new members need no lock. `bar_` is kept for the life of the shell and never unreffed, which is probably acceptable. Whether anything should release it on shutdown still needs a look.

A test should set a menu with an accelerator, then set a second menu. It should check that the old accelerator is gone, that the new item's accelerator triggers the new item, and that the number of items in the model an open window shows matches the second menu.